The test host used by the tool tests is one wide object. It mixes the drawing itself (objects, layers, classes, object counts, units, injected creation failures) with host-level services such as undo history and the toolbar. Test code cannot tell which calls touch the document and which touch the host, and the document model cannot be reasoned about on its own. The drawing state should sit behind its own document object on the host. Every tool test should reach it that way while still passing exactly as before. No test behaviour or expectation should change.

Today the Reacher fixture calls straight into the host for everything. Its helpers (Make, Line, Poly, Boxed, Arc, QuarterArc) call host.CreateInCurrentLayer and then write through host.Obj. Points reads vertices through host.Obj. The tests themselves call host.Members(host.CurrentLayer()), host.Alive, host.AddClass, host.ObjectCount and host.FailNthCreation. Undo, the undo history and saving the drawing to a string all go through the same host object. So one type carries both the document model and the harness around it.

The host is being split so the document model lives in its own object, reached from the host. Once the document methods leave the host, every call site that used them has to go through that document instead. Keeping forwarding wrappers on the host would be less churn, but it would keep two ways to reach the same state and hide the seam the split exists to make. So I rewrite the callers to go through the document explicitly. That covers object creation, Obj, Members, CurrentLayer, Alive, AddClass, ObjectCount and FailNthCreation, and in the Snipper tests NewObject, AttachAux, AuxObjects and Layers. The Insetter fixture also sets unitsPerInch and unitsScale, so those fields belong to the document too.

Not everything moves. host.Undo(), host.UndoHistory() and host.ToolBar() are host services and stay where they are. SaveDrawingToString still takes the host as a whole, so Drawing() needs no edit. The lambdas in the kExtends and kRefusals tables reach the host through the test object (t.host), so they need the same rewrite as the member helpers.

Constness is the main thing to watch. Drawing(), Points() and Registered() are const members, and Points() reads vertices through the document in a const context. Insetter's Made, Count and ExpectNoStrays and Snipper's Dump are const as well. The document accessor therefore needs a const overload that returns a const document, and Obj on a const document must still give read access to verts, Data<ArcData>() and the rest. I also have to keep the references that tests hold, such as the Object& q in the quarter-arc test, valid the same way they were. Going through the document must hand back the same stored object, not a copy. Otherwise writing penPat or classId through q would silently do nothing. FailNthCreation has to keep its reset-to-zero behaviour after the click, so the failure injection doesn't leak into later steps.

This file is one of several. The Insetter, Snipper and KT marker tests follow the same pattern and get the same mechanical rewrite, and probably any other fixture that touches host objects does too. That still needs a search across the test tree. The tool code itself goes through its own callback layer, which probably already reaches the document some other way. That should be checked as well, rather than assumed.

No new tests are needed. The point is that behaviour stays the same. The existing suite should pin that down: the extend cases comparing vertex lists, the arc-angle checks, the quarter-arc conversion keeping its pen, fill, weight, colour, class and name and its place in the layer, the refusal cases comparing the saved drawing and object count before and after, and undo restoring the drawing exactly. If all of these pass unchanged after the rewrite, the document split has not moved any state or changed any lifetimes.